When many candidate poses crowd one region of the image, the per-candidate fits keep recomputing the gradient over overlapping windows. The single scratch window is thrown away whenever the next candidate's window is not inside it, so the same pixels get their Sobel gradient computed again and again. Overlapping candidates should share one gradient so that scoring and tracking down the pyramid get faster.

Today scoreCandidates fits every survivor in pass 1 with the level-0 coarse points. Each fit takes its gradient through probeAround. That function reuses `scratch` only if the current window already covers the new one; otherwise it overwrites `scratch` with a fresh Sobel over this candidate's own window. With dense, overlapping candidates this keeps recomputing shared pixels. I plan to work out, once before the loop, the union of every candidate's window clipped to the image. If the union's area is no larger than the sum of the individual areas, the windows overlap enough, and I compute one gradient over the union into `scratch`. `scratch` also gets a spill buffer, so a window it does not cover (for example a smoothed fit or a later fine scale) is computed into the spill and does not evict the shared one. If the windows do not overlap, the spill stays unset and behaviour is as before.

The margin has to cover both the fit (`margin0`) and the clutter measure. So I take the larger of `margin0` and `T.nearMiss + el0 + 3`, where `el0` is the elasticity clamped to the level-0 rim. trackDown does the same on levels that do not already get a whole-level gradient. In the whole-level branch, `scratchLevel.spill` has to be cleared. Tests should check that scores with sharing match the per-window results exactly. They should also cover candidates near image edges, where clipping applies, and widely separated candidates.